When a search draws thousands of replies while the window is busy painting or sits behind an open message box, the receive thread keeps every waiting reply as a full device value, in many small vectors. That pending backlog costs far more memory than it needs. Waiting replies should be held in the same compact form the device list keeps, in arrival order and still capped. A reply that cannot be stored should be counted as ignored rather than lost silently.

Today `addReplies` takes the decoder's vector by rvalue. Under the lock it works out the room left below `kMaxPending` from `m_pending.count` and adds the excess to `ignored`. It then trims the vector and moves it whole into `m_pending.devices`, a vector of vectors. Nothing is copied, but every waiting reply keeps its full `Device` value until the GUI thread takes the batch. That is the cost I want to cut. Since the list keeps devices packed, the batch can pack them the same way, into blocks that never move. The decoder's vector then stays with the receive thread and is freed there at once. So `addReplies` takes the vector by const reference and the handler stops moving into it. It pushes each device into the packed store in turn. It bumps `ignored` when the store already holds `kMaxPending` devices or when the push reports failure, which I take to mean it could not get memory. That way a failed push never throws out of the receive thread. The separate `count` field goes away because the store knows its own size, and `deliver` tests `!devices.empty()` instead.

The header's struct, declaration and comments have to follow, including the claim that devices are never copied. The GUI-side consumer of the batch probably needs a look too. Tests should pin down that arrival order is kept and that replies past `kMaxPending` are all counted as ignored. They should also check that a batch holding only ignored replies still gets delivered, and that `lostSinceSearch` still takes the latest value.